The plot-open benchmark measures only the 10-minute window. Opening the plot at the default 60 s window is the more common case, and its cost now differs because of how the time axis steps and how the newest columns are drawn. The benchmark should report both windows side by side against the motor view alone.

BM_PlotOpen_vsMotorViewAlone clicks PlotButton, then hard-codes WindowBox->setCurrentIndex(2), which is the 10 min window, before it times the settle and the plotted stretch. The plot lines change how they behave: the axis step now has a 5 s floor, so the 60 s window moves every 5 s instead of every 1.2 s, and the newest columns go into a separate tail series. That makes the 60 s window a different workload, and it is the default one, so I want it measured as well. I pass the index as a benchmark argument and read it with state.range(0). I register Arg(1) and Arg(2) with ArgName("window") so the output labels each run, and I add a comment that maps the indices to 60 s and 10 min.

The other settings stay as they are: seconds as the unit, manual time, three iterations. Each window then gets its own three iterations. The comment about the index mapping has to stay in step with the window box's entries. Setting index 1 probably leaves the window as it already is, since 60 s is the default, and that is fine because the benchmark still times the open itself. The benchmark needs no other change.